The test helper that writes a model text always prints edge coordinates with six significant digits. The converter does not always do that. When six digits would make the model wrong, it widens a coordinate to the fewest digits that read back as the same double, and it can also write seventeen digits. So the tests cannot produce texts in the converter's other formats. That leaves the converter-layout reader and the classifier untested on the texts they actually meet. The helper should be able to write any of the three forms and keep six digits as the default.

Today model_text writes each edge block's p0 and p1 through g_text. From its use it looks like a fixed six-significant-digit formatter. Every generated model therefore holds its edges rounded to six digits, and the existing test EdgeFunctionsAreSignedDistances relies on that by comparing the slot's edge to the input within 1e-5 relative. Now that there is a reader for texts in the converter's exact layout, I want to generate texts whose digit counts match what the converter really emits. That means widened coordinates, and the fixed seventeen-digit form for comparison.

I'll add a small enum with Six, Seventeen and Widened values, and a coordinate_text function. It prints with "%.*g", starting at 6 digits (17 for Seventeen) and stopping at 6 (17 otherwise). It breaks as soon as strtod of the text gives back the same double. Seventeen digits always round-trip a double, so Widened ends by 17 at the latest, and the last text formatted is the one returned. Six runs a single iteration, so it gives the same text g_text does, assuming g_text uses "%g" with its default precision of 6. The check is cheap, so I won't try to special-case values that need fewer digits. The form starts at six on purpose, to match the converter's rule. This needs <cstdlib> for strtod.

model_text takes the digits as a defaulted last parameter set to Digits::Six, so existing callers are unchanged. Only the edge block lines change. The bounding-box comment and the formula line keep using g_text. Tests should pin down that a Widened text loads through load_converter_layout with slot edges exactly equal to the input vertices, and that a Six text still reproduces the rounded values.